The notes list has two gaps. First, the "consultar chave" status query loads the main certificate before anything else. If the typed access key is wrong and no certificate is set up, the user is told about the certificate, when the real thing to fix is the key. The key should be checked first, and an invalid key reported as such, with nothing sent out. Second, the notes list's "Pasta de Arquivos (XML)" action does nothing. It should open the current note's folder in the XML store, or the store itself when there is no note.

Today `consultarChave` asks for the key with a `QInputDialog` and returns if the dialog is cancelled. It then goes straight to `context.certificates().load()` and shows that error when the load fails. The typed key is never checked up front, so the certificate message covers the more basic mistake. I'll call `retrieval::validateAccessKey` right after the prompt. On failure I show its message with `MessageBox::critical` under the same `kTitle` and return before the certificate is touched. Putting the check first is the point: a wrong key is the user's to fix whatever the certificate state. The test can expect the message "Chave \"…\" inválida." for a key whose last digit is changed.

For the folder action, `TKESTA_NOTAS` already exposes `Action::Folder`, but `wireMainWindow` never binds it. I'll add `openNoteFolder`, which reads `notes.currentNote()` and asks `xmlstore::folderToOpen` for the path. It passes `razaoSocial`, the CNPJ/CPF, and `chave`. A `cpfcnpj` of 0 is sent as an empty string instead of "0", because the store's folder names probably treat 0 as absent. With no current note, all three arguments are empty, so the helper falls back to the store root and creates it if it is missing. The result is opened with `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`, so the file manager does the work and no in-app browser is needed. The binding needs no context, so its lambda captures nothing.

Tests should cover both orderings. With an invalid key, exactly one critical box shows the key message and no transport request goes out. With a valid key and a failing certificate, the certificate's error is shown. For the folder, the test can register a URL handler in place of the desktop. It then checks that the note's folder is opened when it exists and the store otherwise. The test's cleanup must also reset `Action::Folder` along with the other actions.